The command-line table export builds its document heading, generator name and date by itself. It formats a Hungarian "Paramétertábla: " title from the database file name and hard-codes "ParamDeck". The GUI probably does the same in its own way, so the two can drift apart. The CLI export should produce exactly the document the application produces for the same table, with the same title and date handling.

Today ExportCommand calls ExportDocumentOf on table.Grid() itself. It passes a title made from Hu("Paramétertábla: ") plus PathText of the db path's filename, the literal "ParamDeck", and a preformatted date string from Today(), which wraps ExportDate. That pulls FileText.h and Cp1250.h into the CLI only to assemble that text. This is the cause of the drift: the title wording, the encoding and the date format live in the CLI instead of the shared files layer. Instead of patching the strings in place, I want one shared builder in files/FileCommands.h, TableExportDocument(grid, db, date), that the CLI and, probably, the GUI both call. Today() then returns a plain WallTime of year, month and day and leaves date formatting to the shared code. The FileText and Cp1250 includes can go.

I still need to check that FileCommands.h declares WallTime and TableExportDocument with that signature. It should take the full db path and strip the filename itself, as the CLI did. The month stays tm_mon + 1 and the year tm_year + 1900. A test should pin the title text for a path with directories and accented characters, the generator name, and the rendered date, so CLI and GUI output compare byte-for-byte.